Each kind of app-open callback has its own delivery function, such as the one for password-reset links. That duplicates the logic that puts a link into its waiting slot. Delivery should go through one shared path that names the callback kind, so every kind behaves the same and new kinds are easy to add.

Today the reset-password test delivers a link through `ob::deliver_reset_password_callback`. That is a single-purpose entry point. It fills the reset slot, which `wait_for_reset_password_callback` later consumes and empties. I expect the other callback kinds have sibling functions like it, with their own copies of the same slot-writing code. That copying is the reason to fold them into one routine keyed by a callback kind. I prefer that to adding another special-case function per kind.

The generic routine takes the kind plus two link arguments. The existing test passes the same string for both, so its observable result should not change. The wait still returns ok with `oid` 1 and `resetPassCode` 2, and the reset slot is empty afterwards. I still need to confirm what separates the two link arguments. I also need to check that every caller and test of the old per-kind functions moves to the new call. This test continues to require that consuming the link clears exactly the slot it came from.